Lists in several windows should remember the column widths the user leaves them at, under the "List formats" section of the configuration file. Today only the generic browse window and the resource browser do this, each with its own copy of the read/parse/write logic. New list windows, such as the bookings browse window being added, would need a third copy. The wanted outcome is that any table view in the application can restore and keep its widths the same way, with the same validation, from one place.

BrowseProcedure::INIT reads "List formats"/listFormatKey from program().ini, splits it on commas, and applies each width only when the count matches model_->columnCount() and the value is greater than 0 and less than 5000. KILL writes the widths back joined by commas. BrowseResource repeats this inline for "BrwResList", but with a hard-coded count of 3, applying the widths to both allView_ and groupView_ and saving from allView_ only. The bookings browse window that is coming needs the same behaviour, so the duplication is the real problem.

I'll pull the logic into two free functions in the framework namespace, restoreColumnWidths(QTableView&, key) and saveColumnWidths(const QTableView&, key), and declare them in the header next to BrowseProcedure. I prefer free functions to a BrowseProcedure member because BrowseResource and the new window derive from WindowProcedure, not BrowseProcedure. The column count comes from view.model(), so the helper returns early when the model is null, when there is no ini, or when the key is empty. Save also skips a model with no columns, as the current KILL does. In BrowseResource the width check then follows the view's model instead of the literal 3, so it only behaves the same if those models really have three columns. That still needs a check.

Callers change as follows. BrowseProcedure INIT/KILL call the helpers. BrowseResource loops over both views for restore and keeps its killed_ guard around the save. A test should pin down three cases: widths restore when the stored count matches, they stay untouched when the count differs or a value is out of range, and a save followed by a restore round-trips.